The replay test seeds the one process-wide random generator and then uses it both for building galaxies and orders and, through the engine, for the game's own rules. So a seed cannot reproduce the master's game without the test's draws mixed into it. The test also counts change kinds by a plain 0 to 63 range, and never checks that the master writes each change in the shape its kind calls for. I want the test to keep its own draws apart from the master's rules generator, and to fail on any malformed change text.

Right now PlayAndReplay calls RandSeed(seed), and GenerateGalaxy and RandomOrder draw through the global Random. The engine's rules drew from that same stream until now. The engine now has its own RulesRandom, which covers codes, shuffles, combat, scripts and brains, and its comment says seeding it repeats a whole game. The test should therefore seed master.engine.RulesRandom with the seed. Its own galaxy and order draws should come from a separate, function-local static TRandom. I keep a small Random(n) wrapper so GenerateGalaxy and RandomOrder don't change. Without the split, a different number of orders drawn would shift combat results, and the other way round. A static generator is fine because each run reseeds it.

The change loop parses the kind with TextToIntDef and only counts it when it falls between 0 and 63. That would quietly skip an unknown kind. ApplyChange on the replica now drops unknown kinds and short changes, so a master bug that writes too few fields would vanish on both sides without anyone noticing. Instead I look the kind up with FindChangeKind and assert it is not null. Then I check the colon count: one after the kind, two more for a ship change's owner and code, and then FieldCount, one separator per field. I also assert the text ends in ':'. The engine accepts a missing final separator on read, but the master should always write it. changeKinds is then indexed by the info's Kind. This probably assumes every kind value fits within the array's size, which is worth checking against the table.

The test needs std::count, so I include <algorithm>. The galaxy viewer and other callers of the global Random for rules also move to RulesRandom. The final test should still pin down that replica.SaveToText() equals the master's after every impulse.